The server-repeat and COM-repeat checkbox handlers in the GPS simulator view each carry their own copy of the check that turns the send button's "Stop" label back to "Send" when repeat is switched off. The behavior should stay exactly the same, with that rule living in one place so the two boxes cannot drift apart.

Today OnServerRepeatCheck and OnComRepeatCheck each pass the box's state to m_pSender, then repeat the same condition. If their box is unchecked and m_oSendButton reads "Stop", they relabel it "Send". The only difference between the copies is which checkbox they read, so the fix is a private helper, ShowSendAfterRepeatOff. It takes the checkbox as a const wxCheckBox* and holds that condition once. I'll declare it in the class next to ShowViewMessage and ShowOptionPanel, with a short comment.

I'm passing the checkbox rather than a bool so the helper keeps calling ViewChecked itself, the same way the inline code did. I'm not making it look at both boxes, because that would change behavior: today unchecking one box flips the label even if the other box is still checked. A test should confirm that unchecking either box while the label is "Stop" makes it "Send", that checking a box leaves the label alone, and that a "Send" label stays unchanged.